Several test files pull in the standard regex library just to confirm that a generated string is exactly a given number of lower-case hex characters. We want these checks to stay just as strict without depending on that library, so the tests build with fewer heavy dependencies.

Right now the Base64Forms test checks `generateRandomStringWithBytes(16)` with `std::regex_match` against the pattern `[0-9a-f]{32}`. That is the only reason the file includes `<regex>`. Two other test files do the same thing. One checks `SecurityHelper::generateRandomString(32)` for 64 hex digits. The other checks a DPK for 64 digits and a record's iv for 32. A regex is a lot of machinery for a simple format check, and `<regex>` is probably a heavy include. I plan to replace it with a small helper in the anonymous namespace, `isLowerHex(text, digits)`. It first requires the length to equal `digits` exactly, then accepts only the characters 0–9 and a–f.

The helper has to keep the anchored, full-string meaning of `regex_match`. So a shorter or longer string fails, and so does any upper-case hex digit. An empty string passes only when `digits` is zero. I'll copy the same helper into each of the three files rather than share a header, because each is a self-contained test translation unit. Each call site keeps its original count, 32 or 64.